Every spreadsheet import leaves the heap a little more fragmented. The table's cell values keep holding the sheet's string storage, which is scattered among the sheet's rows. Values stored in the table should own their text outright, so the sheet's memory can be released whole and long sessions don't keep growing.

ValoreCella currently passes v.testo straight to Pulisci. Because QString is implicitly shared, when Pulisci has nothing to change it probably hands back the same shared buffer. The table then keeps references into the sheet's strings, and those buffers were allocated interleaved with the rest of the sheet's row data. Once the sheet is dropped, those small surviving blocks pin holes in the heap. The damage adds up with each import. I want the table's value to be a fresh allocation made at the moment it is built.

The simplest way is to build a new QString from constData() and size() before calling Pulisci. That constructor always copies, unlike copy-construction or assignment, which would only share the buffer. Calling detach() on a copy would also work, but an explicit deep copy makes the intent clearer. If Pulisci happens to reallocate anyway, the extra copy costs little. One thing still needs a look: an empty or null v.testo could come out differently after the copy, which matters only if something downstream tells null from empty. The CAP padding and phone-prefix logic work on the cleaned string and are untouched. A test should check that values come out unchanged and that a stored value no longer shares its data pointer with the sheet cell.